The auto-mix crossfade between playlist tracks has one shape only. When the next track starts, its deck is brought straight to full level and the old deck's knob walks down in equal steps, so two unrelated tracks overlap with one of them at full. Many DJs want an equal-power fade instead: over the same length of fade, the old deck goes down a cosine while the new deck comes up a sine, so the two together stay about as loud as one. This should be a choice on the options tab, and it should be remembered between runs.

Today `AutoLST_Timer` starts the target deck and calls `SetVolumeKnob(target, 0)`. That puts the knob at the top, which means full level. Each `tmrmx_Timer` tick then moves the old deck's knob down by `kFadeStep` at `fadeInterval(cur)`, until it reaches `VolumeTravel` and the old deck stops. The new deck is therefore always at full from its first block. There is no setting that could change this shape.

The curve belongs with the other auto-mix settings, so I plan a `curve` field on the auto-mix settings, a "Fade curve" frame with two option buttons on the options panel, and persistence under TORNAVEL / AUTOMIX / CURVE, with "1" meaning equal power. The cheapest way to keep the timing is to reuse the linear fade's step count. I take the distance from where the old knob now stands to the bottom of its travel, divide by `kFadeStep`, round up, and use at least one step. Then the tick index gives a phase from 0 to π/2. The old knob follows the cosine of that phase and the new knob follows the sine, with the new deck placed at the bottom before `PlayDeck`. A separate duration for this curve would only be one more thing to tune, and users already control the length through the duration slider. I still need to check how a knob position maps to gain. The test measures the sound heard rather than knob positions, so it will catch a mismatch there.

There are several edge cases. The first track, with nothing before it, must start at full whatever the curve is, so I only set up the curve when the current deck is actually playing. If the user has already turned the old knob down, the step count shrinks to match. At the very least it is one step, so the fade ends at the first tick. If the user has left the new deck's knob halfway, it must still come up to full: straight away on the linear path, and at the end of the curve on the other. At the end of either fade, both knobs sit at the top and the old deck is stopped. `tmrmx_Timer` has to carry the curve state, which deck and which step, and reset it when a new mix begins.

For the linear case, I am extending the test where a knob is already down. Deck A, which receives b.wav, is also set to half travel. b.wav should be near full in its first block and `knobTop(0)` should be 0. The whole fade, counting ticks spent in that early run, should still be one tick. The old tone should then be silent, and b.wav should still be at full afterwards.

For the new test, I click the equal-power option, set the duration to 65, and check that the first track starts with its knob at the top. Then I seek near the end, trigger the mix, and expect a 50 ms interval and 226 ticks. At 10, 30, 50, 70 and 90 percent of the recording, the old tone should follow cos(part·π/2) within 0.04, and the squared levels should sum to about 1. Afterwards the old deck should be stopped, both knobs should be at the top, and the settings file should read "1".